Under a loaded machine the virtual clock can still reorder events. While any participant works, the time runs with the system clock. So a fake printer that is busy between being unparked and parking again answers later than it meant to. The flowing time can also run past the moment a waiting thread asked for before that thread has looked. And a port's time-out can fire while an answer its printer wrote earlier is still in the kernel. The clock's moments must keep their order however slowly the system runs threads.

Today the clock has two states, and `NowLocked` picks between them by `working_ > 0`. If anyone works, the time is `SystemMicros() + offset_`; if nobody does, it is `standing_`. "Working" covers a printer that has been unparked and the raster thread between its waits. So scheduling delay on a busy machine turns straight into virtual time. A printer can reply at a later moment than it intended, and a printer's moment can slip past a port's time-out. `Leave` also resets the participant's deadline to `kNever` as soon as its wait ends. Between the thread seeing its line and reading the time, nothing then stops the flow from overtaking a printer's later moment.

I want the flow to be a separate, explicit state. A `flowing_` flag will be true only when someone works and no printer is at work. `Held()` answers whether a printer is at work, and the time stands while one is. `Limit()` gives the earliest moment anyone waits for: a thread in its wait, a thread still deciding its end, or a parked printer. While flowing, the time reaches that limit and stays there until the owner has looked. That is why `Leave` keeps the deadline and `Resume` clears it. `limit_` caches `Limit()` as of the last `Retime`, so that `NowLocked` probably need not scan the participants each time. `standing_` becomes a floor that the flow never goes below. I prefer this to tweaking `offset_` ad hoc: `Retime`, called after anything that changes who works, who is held or the limit, restarts the flow from wherever the time stands. That keeps it monotonic.

`Retime` must be called from `Forget`, `Dismiss`, `Enter` and `Resume`, and probably from the printers' park and unpark paths too. The port's wait for an answer already in the kernel still needs a look where ports time out. Tests should pin three things. A busy printer's reply must keep its intended moment under load. A waiting thread's deadline must not be overtaken before it looks. And the time must never move backwards across a `Retime`.